Listing every unit's balance is slow on large data sets, probably with a million or more bill rows. The balance listing reads every trade bill and fund bill row with its date, Id and bank account, yet it only needs the unit name, the source, the amount, the paid value and the number. The unit balance list should come back noticeably faster on big books, with the same totals as today. Other queries that read money rows must still get the full columns.

Today MoneyRowsSql builds one union-all query over EnterSale, BackSale, EnterStock, BackStock and FundBill. Every branch selects Customer, a source code, Total or Amount, Pay (an empty string for fund bills), Bill_Date, Bill_ID, Id and Bank. ListUnitBalances runs this with an empty `where`, so it pulls all eight columns for every bill in the store. It reads the name into `name` and then works with amount and paid. The date, the Id and the account are carried for every row and never needed for a balance. On a million rows that is a lot of wasted reading and copying.

I'd rather not write a second SQL builder. That would duplicate the trades table list and the Kind case expression. Instead I add a `balancesOnly` flag that defaults to false, so every other caller keeps the current text. The tail columns become one `rest` string. In the full form it stays "Bill_Date, Bill_ID, Id, Bank". In the balances form it is "'', Bill_ID". I keep the date column slot as an empty literal so Bill_ID stays in column 5. Any shared reader that indexes by position then still lines up. Id and Bank are dropped from the end, so the balance callback must not read columns 6 or 7. I still need to check that the balance path only reads the first columns. The `where` text and the Kind placeholders stay the same, so MoneyRowsValues binds the same values.

ListUnitBalances switches to MoneyRowsSql("", true). A test should check that the unit balances match before and after, including fund-bill-only units and opening balances. It should also check that the default call still returns Bill_Date, Id and Bank.